Two things are missing from the listing rules. A title prefix or suffix cannot begin or end with a space, because values lose the blanks around them when the file is read. And the merchant code prefix can only go before the item number, not before the item's own code. Both need to be possible, and both should read back and write out the same way.

Today the rules file trims every value, so prefix = " 现货速发" can never keep its space. I want quotes around the value to keep the blanks inside them. Taking quotes off every quoted value would change values that already carry their own quotes. So I unquote only when the inner text starts or ends with a blank: a space, a tab or U+3000. Any other value stays exactly as typed. The writer has to do the reverse, and the dialog's preview text needs the same quoting, so the header declares quotedAffix for both to share. The byte limit on an affix should count the unquoted text.

For the shop, I add outer_id_base, which takes only num_iid or outer_id and gives an error for anything else. Since the value holds no '#', it can take a trailing comment. Tests should pin down three things. An item with a blank code falls back to its number. A long code is cut at its end to fit Taobao's byte limit, with Chinese counting two bytes a character. A quoted affix round-trips through the file.